When a client opens a mbox message's body with deferred errors, the whole body is read and decoded before the call returns. On large messages this stalls the caller. The call should return at once, with decoding done in the background. Repeated reads of one folder file should also stop reopening that file each time.

Right now every read in the mbox state opens its own descriptor through the ReadFile helper and closes it when the read is done. ensureCurrent, listFolder and readProperties each do this. OpenProperty reads the content, runs it through plainTextBody and only then returns, even when MAPI_DEFERRED_ERRORS is set. With that flag, a message that has no body reads as an empty one. I want that flag to hand back a stream that decodes on worker threads. So the state header needs a lazily started WorkerPool, reached through workers(). Each FolderFile also needs a shared reader descriptor tied to the identity it was scanned from.

I hold the descriptor in a shared_ptr<const int>, not a unique owner, so a read keeps it alive even if a rescan replaces it. ensureCurrent now also rescans when reader is null. The pool is declared last so it is destroyed first, and workers stop before the folders and descriptors they use go away. Tests should show that a deferred open returns before decoding finishes, that a missing body still reads as empty, and that destroying the state while decoding is running does not touch freed state.